When a to-do item's title is very long, for instance megabytes of pasted text, the list becomes slow. Painting and scrolling seem to lay out the whole title even though only one row of it can show. The row's label bar can also run past the right edge of the row. A title that does not fit should end with "…" inside the row, clear of the bar's rounded end, while a title that fits shows whole. Opening a long title in the in-place editor and closing it unchanged must not lose any characters, even though the editor holds at most 32,767.

Today a row's title probably goes to the style and the text layout whole. With a title of several million characters, every paint measures and shapes all of it, and a scroll repaints the row and does it again. The row can only ever show about one viewport width of glyphs. Nearly all of that work is wasted, and it grows with the title rather than with the row. The label bar behind the text is probably sized from the measured text, so a long title would also push the bar's right end past the row.

The fix belongs in painting, not in the data. The stored title has to stay exactly as the user wrote it: `owner.items[0]`'s "title" value and `Cell(0)` should both still compare equal to the full string. So I won't truncate on load. When painting, I cut the title down before any measuring, to a prefix that is surely longer than anything that could show. Then I elide that prefix to the row's width with a trailing "…". The bar is then sized from the shown text. The text starts 11 pixels in and the bar reaches 10 past the text's end, so the elision width must leave room for that 10 plus the rounded end, and the bar stays within the row. Eliding the full string directly would look simpler, but the elision itself would probably still walk the whole text. The cheap prefix cut has to come first.

How big a prefix? Something proportional to the viewport width is enough. I'll pin it in the test as strictly less than 10 times the viewport width. That covers narrow glyphs without coming close to megabytes. The one case to watch is a prefix cut that lands mid-surrogate pair or inside a grapheme. The elision follows anyway, so a cut part-character should never reach the screen, but I'll check it. A title that fits must show exactly as it is, with no ellipsis.

The in-place editor is the other place a long title goes wrong. A QLineEdit-style editor holds at most 32,767 characters. If it is filled from a longer title and its text is written back on Return, the title is silently truncated even though the user changed nothing. Closing the editor without a change has to keep the original string. Any title change reported to the owner must carry the whole title, not the editor's cut copy. Whether a truly edited overlong title should be blocked or accepted cut is a separate question. I only need the unchanged case to be lossless.

For the tests, I'll record painting through a paint device that collects drawn texts and shapes, plus a style that records the longest string handed to it. On a 4.5-million-character title, both the style's longest input and the longest drawn text must stay under the bound, and no shape may end past the viewport width plus one. A second test uses a title a few rows wide. Its painted text must end with "…", start as a prefix of the title, and leave room for the bar inside the row. The short row must read "short" exactly. A third test opens a 100,000-character title in the editor, presses Return, and compares the cell, the stored value and every recorded title change to the original, whole and without printing them.

Long user text shows up elsewhere too, in menu entries, the label chooser and printed blocks. Those get their own shortening and their own tests. Here I keep to the list rows and their editor.